Posting the place-facility command from the map takes positional arguments, with the size float hand-encoded through a bit cast into a raw word. A wrong order or encoding compiles silently. Posting it should name each field and carry the float as a float, matching other call sites.

Right now, placing a facility in game calls PostCommand_24_28_32 with kCmdHexStack288, the current hex, the class index cast to uint32_t, and the fill bit-cast to uint32_t. The meaning of each slot lives only in the arg offsets, and the float encoding is repeated at every caller, so a swapped argument or a missed bit_cast still compiles. The same pattern appears in the hex menu, route linking and the facility-command test. I'm moving these callers to the typed argument structs in sim/facility_command_args.h and posting through PostArgs. HexPlaceArgs names hex, classIndex and size, and size is a real float, so the bit_cast goes away here and so does the include of bit.

The other paths stay as they are. The editor path still calls BuildInEditor, and IndustryPlacementFill still adjusts fill first. What needs checking is that HexPlaceArgs packs its fields into the same words, in the same order, as before: hex at 24, class at 28, size at 32. Otherwise the handler would read garbage. The facility test posts 288 with a depot at size 1.0 and checks the provisional facility, which should catch a packing mismatch.